The wine-side driver of msgtool's differential test parses its request file with its own ad hoc code, and the request format is written down only in that driver's header comment. Any other code that needs to read or build the same requests has to copy the grammar and can drift from it. Malformed input is also handled poorly: a non-numeric field or a module index beyond the modules given makes the driver die on an exception, not report "bad request". I want a single definition of the request format that the driver uses, with every malformed request rejected cleanly and answers unchanged.

Today main reads each line, strips a trailing carriage return, and splits it on tabs with a local Split. It rejects a line only when it has fewer than 5 fields. It then builds a ts::MessageFormatCall by hand. Field 2 gives maxWidth, and field 3 set to "1" turns on ignoreInserts. A count of zero or more creates the argument array, and a negative count leaves it null. Each argument after field 4 is read by its prefix letter, with FromHex decoding w: as four-digit UTF-16 units and a: as two-digit bytes, and anything else read as a number through stoull. Finally it calls modules.at(stoul(f[0])).Format.

The trouble is that the grammar lives only inside this executable. The request format is a contract between the Python side that writes requests and this driver that answers them. Other C++ code in the tests probably needs the same parsing, and a second copy of Split and FromHex would be asking for disagreement. The error handling also has gaps. The only explicit check is the field count. A field that isn't a number makes stoul or stol throw, and an index that is out of range makes modules.at throw. Both end the run with an uncaught exception, not the "bad request" message and exit code 2 that the driver promises for bad input.

So I'll move the grammar into a shared parser that returns an optional request carrying the module index, the id, and the call settings. A separate helper will turn a parsed request into the MessageFormatCall. The parser only knows text. Turning a request into a call depends on the platform test support, so that step can sit in its own header, and code that only needs the text format won't have to pull in the platform types. The driver then does three things. It rejects a line when parsing fails or when request->module is not below modules.size(). It builds the call. It indexes modules directly, since that bound is now checked. I keep the module check in the driver because only the driver knows how many modules it was given. The header comment will point to the shared definition and keep only the answer format, which doesn't change.

The parser has to keep the current behaviour for the details that matter. It must strip a trailing carriage return. A count of -1 must still mean a null array, while 0 means an empty one. Hex strings must use exact digit groups per kind. Numbers must still land in the array as intptr_t. Malformed numbers and unknown argument prefixes should make the parse fail without throwing. I need to check that the new headers bring in <optional>, because the driver won't include it itself. The removed <cstdlib> and <sstream> are then no longer needed here.

Tests should feed the parser sample lines. They should cover each argument kind, a null array against an empty one, lines ending in CRLF, and the ignore-inserts flag. They should also show that short lines, bad hex and non-numeric fields come back empty. The driver should exit with 2 on a module index out of range, and the differential run should produce the same answers as before.